After printing labels, users have to go back into their logger and mark every labelled QSO as sent by hand. The program should be able to mark those QSOs as sent, optionally with a "sent via" value, in files a logger can import. The closing message should then say which files were written and how many QSOs each covers.

Today RunSummary holds the run's kind, the labels made, the failed passes, the base path and the bad-records flag, and summaryText builds the closing message from those alone. Once a run can write sent-marked copies of the ADIF input, the summary must report them as well. Each source file yields two outputs: a file holding only the marked QSOs and a full updated file. So I add a small MarkedFile record with both paths and the QSO count, and a vector of them in RunSummary. I order it as the log's file first, then the SWL file's, following how `made` and `failed` are ordered.

The message side gets a new QsosMarkedSent text, with "QSO" versus "QSOs" in English and always "QSO" in Polish. For DataSourceFiles, the marked lines have to sit between the first sentence and the bad-records sentence. For the label kinds, they go after the label text and before the bad-records line. An empty vector must leave today's messages byte-for-byte the same. Tests should pin that down, along with singular versus plural and the line order when bad records are present.